The test sources are formatted inconsistently. Some have one-line function bodies, data rows wrapped arbitrarily, and includes out of order. Bring them in line with the project's standard formatting so style noise stops showing up in reviews. Test behaviour must not change.

In this test, initTestCase is written as a one-line body holding a single QVERIFY on m_home.isValid(). One row in sources_data, the one about names that would leave the folder, splits its two QStringList operands across two lines even though together they fit on one. The sibling tests read the same way: CLI dispatch, interactive menu and upkeep commands. Their one-line bodies and wrapping follow no rule, so this is probably just drift from no formatter being applied.

The fix is purely a re-layout. The function body moves onto braces on its own lines, and the short data row collapses onto a single continuation line. No strings, row names or expected lists change. I mirror exactly what the formatter does elsewhere rather than hand-picking a style. This file needs no new test. The existing data rows keep pinning behaviour as before, and any run should pass unchanged.